When a sense rule adds a multi-word noun equivalent in the target language (for example "okno dialogowe" or "pole wyboru"), the phrase is left uncoded or coded as invariable. So it never inflects or agrees in translations. Such noun phrases should inflect in their head noun and agreeing adjectives, just as added verb phrases already inflect in their verb.

Today, when the sense-rule code adds a phrase equivalent, it only codes it if the rule's code is a verb class. It then calls CodeTheVerbOfPhrase with the target table and a default verb code. A noun phrase gets nothing, so it keeps an empty code or the invariable one. The helpers CodeThePolishNounOfPhrase and CodeTheNounOfPhrase already know how to code a phrase in its head noun. What is missing is an entry point that picks the right one for the table's language. I am adding a small function that returns early if the equivalent already has a real code. A real code means non-empty and different from the invariable code, which is "79" when codes.language is 0 and "99" otherwise. After that check it dispatches to the Polish or the generic helper.

The function needs a declaration in the header. Both sense-rule call sites need an else branch for kClassNoun next to the verb branch. I am keeping the guard against an existing code so that a deliberate code set on the equivalent is never overwritten. A test should add a two-word Polish noun phrase and check it gets a noun code, not "79". It should check the same for a Russian phrase and "99". It should also check that an equivalent with an existing non-invariable code is left untouched.